Script tests of a window cannot say which folder the program runs from, so there is no way to check a program whose folder name lies outside the code page (a folder such as "日"). File contents have a similar gap: a character the code page lacks becomes "?" when a script writes or checks a file, so an expected "本" silently matches a file holding "?". Scripts need an `appdir` command, allowed only before `start`. File contents should be written and compared as the bytes a real file holds.

Today Application keeps app_dir_ as a plain string converted with DiskNames::from_disk into the code page, and it remembers the mapping in files.names. A folder like "/opt/日" shows as "/opt/?", which looks the same as "/opt/本". The probe form launches "/bin/sh" with app_dir() as the working folder, so it would hand the shown name, not the real one, to the launch request. Once app_dir() becomes a path that keeps both the shown name and the name on disk, the probe has to pass `.disk`. The application-folder test checks both the shown and the disk name.

On the script side, code_page_text turns each word into code-page bytes, and "本" becomes "?". That is right for captions, but wrong for file contents: a file can hold the character only as its UTF-8 bytes. I want a separate conversion for the `file` and `expect file` commands. A character the code page has becomes its single byte, as the program would write it. A character it lacks keeps its UTF-8 bytes. A literal "?" stays "?", and \xHH escapes pass through untouched. Both conversions can share the run-splitting over raw and non-raw text rather than duplicating it. A mismatch message should print the expected bytes escaped, so the reader sees \xE6\x9C\xAC, not a glyph that looks like "?".

The every-command script should set `appdir "日"`, write a file one level up (probably beside the app folder), and expect it both as hex escapes and as "本é?", so the two spellings are shown to agree. Two failing cases pin the edges. A file holding "?" must not match "本", with the escaped message. An `appdir` after `start` must fail with "the application directory is set before start".